Two problems in the Qt main window. First, when the window holds the mouse (while the character is being dragged, for instance) and a modal box, a dialog or a popup menu opens, the window keeps its grab. That box's or menu's clicks then come to us, and so can the tray icon's after the box closes. The window should give up the mouse and tell its listener the capture was lost. Second, a link dragged out of a browser should drop as its web address, not as the link's title text.

Today the widget calls grabMouse in updateGrab when grabbed_ becomes wanted. It lets go only when updateGrab decides so, or in the destructor. Nothing tells it that another window has taken over the user's attention. A modal QDialog or a QMenu popup opening mid-capture leaves our grab in place, so clicks meant for them are routed to us. What I need is a hook that fires when such a window shows, and only while we hold the grab.

WindowBlocked in our own event() covers the case where a modal window blocks us. A popup menu does not block anything, though, and a modal box may open before Qt marks us blocked. So I will also install an application-wide event filter while grabbed. It watches for Show events on other widgets that are top-level windows and are either modal or of type Qt::Popup. Ordinary windows are ignored, because a plain second window should not steal the capture. The filter goes on in updateGrab together with grabMouse, and off when the grab is released. The destructor also removes it if still grabbed. Installing it only while grabbed keeps the cost of filtering every event off the normal path. Both triggers go to one new helper, loseCapture. It does nothing unless grabbed_ is set. Otherwise it clears captured_, drops Moving::ByWindow back to No, runs updateGrab to release, and calls listener_->captureLost() if there is a listener. The declarations for eventFilter and loseCapture need to go in the header.

For drops, droppedText currently prefers mime.text() and only falls back to the first URL. A browser link usually carries its title as text, so the title wins. I will scan the URL list for the first http or https URL and emit it FullyEncoded, so it is usable for a download. Only when there is none does the code fall back to plain text. Other schemes such as ftp or mailto are skipped.

Tests should check three things. A modal dialog and a QMenu each clear mouseGrabber and log exactly one captureLost. A plain window keeps the grab. A modal box opening with no capture logs nothing. For drops, a raw uri-list with a comment, CRLF line ends and a leading ftp entry yields the percent-encoded https address even when title text is present. A mailto-only list yields the plain text unchanged.